The clip-time view model is still a QObject whose `changed` notification goes through Qt signals and the meta-object compiler. Other view models in the studio app are moving off QObject signals to the project's own signal type. This one should follow, so its observers (the clip-time view, tests) subscribe the same way as elsewhere and the class stops needing moc.

Right now ClipTimeViewModel derives from QObject, declares `changed()` under Q_SIGNALS, and raises it with Q_EMIT in setVisible, setCountUp, setSource and refresh. In schedule() the poll timer's timeout is connected to the member slot with `this` as the context object. Once the class no longer inherits QObject, that connect overload won't compile because `this` isn't a QObject anymore. I'll switch it to a plain lambda that calls refresh(). Losing the context object is fine here because the QTimer lives in `timer_`, a unique_ptr owned by the model. The timer is destroyed together with the model, so the connection can't outlive it. I'll leave a comment saying so. Every Q_EMIT changed() becomes changed.emit() on the new `Signal<> changed` member, and the header drops its QObject include and the Q_OBJECT macro.

Other code has to move with it. The header should delete copying explicitly, since QObject used to forbid copies for us. The destructor loses `override`. ClipTimeView subscribes with watch() in place of connect. The test stops using QSignalSpy and instead counts emissions and waits with QTest::qWaitFor. The test should still confirm three things: a tick that changes the clock text fires `changed`, a still clock fires nothing, and the rate follows the clip.